The save-and-print tests never cover a save that is interrupted. If the stick is pulled while results are being written to it, the instrument should show an error and record nothing: neither the master previous-count table nor its copy in the results folder should gain a row for that count. If the power switch is pressed during an internal save, the save should finish with all its files and its named row before the instrument powers off. Separately, the full-stick check accepts any refusal message, although the case is meant to show message 5.

Today SavePrintTest covers saves that run to the end: internal, to a stick, to a full stick, and the automatic sequence naming. Every run it checks is whole. That leaves open what the previous-count tables hold after a save that is cut short. The master file under /opt/KOVA3/log and the copy in the results folder are the user's record of which counts exist. A row for a count whose files are half written, or never reached the stick, would name something that isn't there. The power switch brings the same risk from the other side: if it killed a save midway, the files and the table would disagree.

The new test needs a baseline the tables can be compared against. I start from an Auto save type with base name "via" and sequence count 6, count once, and confirm that the last master row starts with "anonymous,via_00006,". I then keep the master and the copy byte for byte. For the stick case I type "zz" and insert a stick. To pull it at a meaningful moment I touch Save and wait until something appears in the stick's zz folder, then pull it. After that I expect "the stick is gone", a second dialog, fewer than four entries on the stick, and both tables unchanged. The "fewer than four" limit only shows that the pull really cut the run short. allFiles lists the full set of four, so I can't demand a particular partial count.

Inserting a stick while the save dialog is open already appears inline in the first test: it counts "stick signal" lines, inserts, and waits for a new one. I'm moving that into an insertStick helper so both tests share it. I'm also adding saveUntilAFileIn, which touches the enter key and polls until the folder has an entry. Both saves in the new test need exactly that timing, and polling for the first file is more reliable than a fixed delay.

For the power switch I need a handle on the instrument process. SetUp currently discards what startInstrument returns. I'll keep it in an instrument member, which probably means startInstrument hands back the QProcess of the simulated instrument. I'll send it SIGUSR1 once the internal save has started writing, on the assumption that the simulator treats that signal as the power button. That needs a check against its handler before I rely on it. Then I wait for "on_BUTTON_POWER_clicked" and a third dialog, and touch OK. The app should finish with exit code 1, log that power-off waits for the save to end, and leave the full allFiles("zz") set. The last master row should name "zz", and line 1 of the copy should equal that row. The copy is expected to hold only the header and zz here, so that also shows the failed stick attempt left nothing behind in it.

Both waits use kLongTimeoutMs. Detecting a pulled stick and shutting down behind a save may take longer than an ordinary dialog step. A screenshot of the stick-pulled error goes to the artefacts for review.

I'm also tightening the full-stick assertion in the first test to "refused with message : 5\n". The comment there already says message 5, and a looser match would pass on a different refusal code, such as the error a pulled stick produces. QtPrinters and signal.h have to be included for the new test to build: the latter is needed for kill and SIGUSR1.